Any thread that pumps the shared main run loop silently becomes its main thread. If a pump happens off the real main thread, main-thread state ends up touched from two threads, and nothing reports it. The main thread should be fixed once and a stray pump should fail loudly. Test harnesses that run the loop on their own thread still need a way to make that thread main temporarily and then hand the role back.

Today the loop has two ways of claiming the main thread. `makeCurrentThreadMain` stores the caller's id unconditionally, and the `PumpScope` constructor also does `mainThread_.store(self)`, so `drain`, `run` or any other pump on a background thread quietly takes the role. Because `isMainThread` reads `mainThread_` without the lock, work meant for one thread can then run on two. I'm replacing the unconditional store with `adoptCurrentThread`. It does a compare-exchange from the unset id, succeeds when the id is unset or already equals the caller, and otherwise writes "the main run loop was used off the main thread" through `writeDiagnostic` and aborts. `PumpScope` calls it before it takes the mutex.

I considered just dropping the store in `PumpScope`, but then a wrong-thread pump would only misbehave later instead of failing where it happens. Harnesses such as `HostOnMainLoop` and the terminate test run the loop on a spawned thread. They get `ScopedTestMainThread`, which `rebind`s to the current thread and restores the previous id when it goes out of scope. Every existing `makeCurrentThreadMain` caller but the terminate test's switches to `adoptCurrentThread`, including `NSApplicationMain`, the test setups and the host harness. The terminate test no longer needs to reclaim the main thread afterwards. The test should show that a bare drain on another thread dies with that message, using the threadsafe death-test style. It should also show that the scoped binding makes that thread main while it is in scope, and that the original thread is main again once the scope ends.